The pack manifest accepts an `inf` key naming a file. When that file is missing, or the value is not a string, the error should say where the problem is: the manifest file and line, the `inf` key, and the missing file's name. Today these cases lack that location.

The error-message test already checks that manifest problems name the key and the file, such as "objects[0].number: must be an integer", "sprites: unknown key", and a parse error reported as "game.toml:1: ". The top-level `inf` key has no case yet, so I'm adding two. One is a string naming a file that does not exist. The other is a non-string value. The expected texts are "game.toml:1: inf: " followed somewhere by "missing.inf: no such file", and "game.toml:1: inf: a file name is expected".

Getting those messages probably means the loader must keep the source line of the `inf` key. It must put the manifest file name and key in front of the file-open failure, not let a bare I/O error through, and it must type-check the value before trying to open it. For the missing-file case I match two pieces, not one exact string. The underlying open-error wording between them may vary, so the test should pin only the location prefix and the missing file's name.